When a command on the grid runs out of memory part way through, the sheet is left half changed. Some texts may be rewritten, some rows grown or inserted, some styles, sizes or merges altered, and the rest not. The user gets a grid that matches neither the state before the command nor the state after it, and the modified flag no longer says what changed. A failed command should leave the grid, and whether it counts as modified, exactly as they were before the command began. Closing a window whose sheet is too large to copy should also not fail.

Today the Sheet header has no way to undo work already done. SetText, ClearBlock, PasteAt, style setters, size setters, merges, InsertRows, growth through GrowTo, and a whole-sheet Take each change the members in place. A bad_alloc thrown in the middle of a command leaves whatever the earlier steps wrote. Take is a template over the other sheet, so assigning a whole sheet is one more kind of change I have to be able to revert.

I'd rather keep a journal than snapshot the sheet before every command. A copy costs as much as the sheet and can itself fail on a large one, while most commands touch only a few cells. So I'm adding a nested Rollback object that lives for one command. While it is alive, each mutator notes the old value just before it changes anything: NoteText, NoteStyle, NoteSize, NoteMerges, NoteGrowth, NoteInsert, and a Whole entry holding the old sheet when one is assigned. Cells beyond the original row count need no note, because undoing the growth drops them. Once rows are inserted, no note may be skipped, since indices shift. Restore walks the journal newest first and allocates nothing but the merge index, which it may have to abandon. Nested rollbacks note nothing of their own, so only the outermost command answers for the grid.

To keep the journal private, Take becomes a non-template taking Sheet&&, with a noexcept MoveMembersFrom, and the destructor is declared out of line because Journal is incomplete in the header. The tool window wraps RunCommand in a rollback and restores the modified count. Tests should compare the full state before and after a restore for each kind of change, including order-dependent ones: rows inserted above a cell written later, and a whole sheet assigned between writes.